The command-line tool can read status, teach set-points and send raw orders, but it has no way to read or write the sensor's calibration, run a two-point calibration, or save hardware info to a file. These are only available from the GUI. The CLI needs these commands so calibration can be done and scripted without the GUI. Writing calibration must be confirmed by the user, or explicitly authorised when there is no terminal to ask on.

Today `runCommand` takes the commands object, the options and the two output streams, and runs every command without ever reading input. Calibration writing and the two-point procedure are different: they have to prompt the user, either for confirmation or for the next step and the object diameter. So the function needs an input source. I'll add an optional `CliTerminal*` parameter defaulting to null, which keeps existing callers compiling. When it is null and the command is calib-write or calibrate-2pt, the runner builds its own terminal on standard input and holds it in a `unique_ptr` for the duration of that call. Tests can then pass a scripted terminal instead of fighting over stdin.

The new handlers (calib-read, calib-write, calibrate-2pt, hwinfo-file) go in their own header, and the file comment points there rather than repeating them. The return contract also changes. calib-write without `--yes` and without a terminal to confirm on must fail with kExitUsage, not kExitFailed, and the doc comment has to say this. Tests should pin down that exit code, confirm that a scripted terminal's answers are the ones actually consumed, and check that the hwinfo file is written to `options.path`.